The spectrum display breaks when the signal it analyses holds a NaN, an infinity, or a finite sample so large that the transform overflows. Whole bands turn into NaN and show as the floor, or go to +inf and never fall again. One bad sample can leave the display stuck even after the audio returns to normal. Such samples are not audio. The analyser should treat them as silence, keep drawing the rest of the signal, and recover on its own. The same applies if a stored band level ever becomes non-finite. This matters because the rest of the plugin is being made to withstand NaN input and automation, and the display should hold up as well.

Today `analyseFifo` copies `fftSize` samples from the FIFO straight into `fftData`, windows them, transforms them and turns each band's RMS into a dB level. It then merges that level into `levels` with a rise-at-once, fall-by-`fallPerTick` rule. A NaN sample spreads through the FFT into every bin it touches. The `rms > 0.0f` test is false for NaN, so those bands read as `floorDb`. An infinite or overflowing sample drives the level to +inf instead. The merge rule then keeps +inf forever, because `old - fallPerTick` is still +inf. A stored NaN also never recovers, because `level > NaN` is false and `std::max (NaN - 2, level)` passes the NaN on.

I want to clean the data at the copy, not patch the results afterwards. Each loaded sample is kept only if `std::abs (v) <= sampleLimit`, with the limit at 1e9 (+180 dBFS); anything else becomes 0. I write the test this way round because a NaN makes the comparison false, so one check rejects NaN, both infinities and huge finite values. Zeroing a single sample only removes that sample, and the rest of the frame still shows. Dropping the whole frame would freeze the display for a tick. The limit has to sit well above any real level while still keeping the windowed sums of squares finite in float.

In the merge I take `previous` as `old` when `old` is finite and as this tick's level otherwise. A corrupted stored level then restarts cleanly. That value can only come from the caller's vector, since the new input is now finite. Tests should cover these cases. A frame with a NaN, with ±inf, and with 1e10 should each give finite levels that match the frame with those samples zeroed. A `levels` vector seeded with +inf or NaN should take the fresh level within one tick. Normal decay should be unchanged.